The workshop has no way to see which vehicles are due for service. Staff want a "Due for service…" entry in the Workshop menu that opens that list. The list should be current each time it is opened, and it should stay correct after a backup is restored.

MainWindow already has a pattern for tool windows such as the statistics window. It keeps a raw pointer that starts as nullptr, builds the window lazily with this as its parent, and gives it a public open function that shows, raises and activates it. I follow the same pattern. That means a forward declaration of DueListWindow, an openDueList() that returns a reference so tests can drive it, and an m_dueListWindow member. I use a parented raw pointer rather than a unique_ptr, which matches m_statisticsWindow and lets Qt ownership handle deletion.

The statistics window counts its jobs when it is made. The due list instead has to be read again on every open, because due dates change as jobs are saved. I skip the reload while isRunning() reports that a read is already in progress. reloadAfterRestore also needs to refresh the list if it is visible. A test should check that the menu action menDueList opens the window, that a second open reuses the same instance, and that the list is re-read.